The device model hands audio from a writer to its destination too early. A physical output's tap gets what was written in the same cycle, and KORVANE returns its processed output on the very next cycle's input. Nothing in the model stands for time in flight. That makes it hard to test code that has to cope with real output-to-input delay, with several devices or aggregates running at their own pace, or with late clock cycles. Writes should instead arrive a fixed, queryable number of frames later, with silence until then, on taps and on KORVANE's input alike.

Today each device keeps its own bookkeeping. A physical input carries a generator phase and sample position, which `setInputSignal` resets. A floating `sampleTime` advances per cycle. KORVANE holds a `loopback` deque of processed stereo frames, trimmed to one second, that the next cycle pops as its input, so its first cycle reads nothing. Taps receive the mixed output of the cycle that produced it. There is no shared timeline. An aggregate and its members, or two clients stepping the same hardware, each see "now" differently, and round-trip delay is always exactly one cycle of whatever size the caller chose.

I want every device to have an absolute frame position, and each output to have a ring buffer indexed by that position. A cycle at position p mixes its callbacks' output into the ring at p. The device then consumes what was written at p minus the latency: into the tap for a physical output, into the processing for KORVANE, whose input at p is its processed output at p minus the latency. The latency is fixed per model: three times the largest configured buffer, but at least 1024 frames. Tying it to the buffer size keeps it meaningful for large buffers. The ring's size is the smallest power of two at or above four latencies plus 8192, so indexing reduces to modulo, and a writer running somewhat ahead of the consumer does not overwrite data still in flight. I prefer this over making the existing deque longer. A deque still couples delivery to call order rather than to frame position, and it allocates on every cycle. For the same allocation reason, each device keeps scratch buffers for input, output and mix, plus the two buffer lists. I also count cycles and late clock cycles per device, so that stats are visible.

Edge cases. Unplugging must zero the ring rather than drop it, so a replug does not replay stale audio. `setInputSignal` should stop resetting the generator state, since the input at a position should probably follow from that position alone. Non-finite samples still have to be replaced with zero before they are measured or processed. Aggregates need a mapping from their own position to each member's, which is a new piece I have to get right.

Other parts follow from this. The header's `step` comment must describe the new order: callbacks, then mixing, then consumption a latency later. The latency has to be public so tests can wait exactly that long. The unnamed-namespace constants and the old helper functions move out with the audio code into its own source file.

Tests should pin the delay exactly. For KORVANE, I step the latency divided by 64 cycles of 64 frames. Then all four telemetry peaks must still be zero, and a capture proc started on the device must hold 128 zeros. One more step must bring the counters to that many cycles plus one, the input peaks to the absolute values of the finite-or-zero inputs, the output peaks to the expected processed values, and the capture's first and last samples to the expected left and right. For the physical tap, the interleaved sample at index twice the latency minus one is still zero, and the overall peak is still the −12 dBFS sine.